In the save dialog, the default extension and the "replace existing file?" question don't agree. If I type "there" where the game wants ".qlb", the dialog checks "there", but Qt then saves "there.qlb". So an existing there.qlb can be replaced without a question, or the create question names the wrong file. A name ending in a slash is not treated as a folder either. The file that gets checked, asked about and returned should be the file actually written, default extension included. Open dialogs should never ask about replacing.

Today planFileDialog sets overwritePrompt from the OverwritePrompt flag. It adds QFileDialog::DontConfirmOverwrite only when a save dialog has no overwrite prompt, so Qt still does the asking for files it can list. checkChosen gives Chosen::Take for an existing file and only asks itself (AskToReplace) when the file was found under a different byte spelling. Qt never offered that file. The default extension is handed to Qt through setDefaultSuffix in the dialog's constructor, and checkChosen knows nothing about it. So checkChosen reasons about the bare name the user typed, while Qt appends the suffix and runs its own overwrite check on the extended name. The two disagree about which file is meant.

I don't want to teach checkChosen to predict Qt's behaviour. I'd rather own both steps. The plan will carry defaultExt, accepting it with or without a leading dot by stripping the dots, and the dialog stops calling setDefaultSuffix. Every save dialog gets DontConfirmOverwrite, so Qt never asks. checkChosen returns AskToReplace for any existing file when overwritePrompt is set, not only for unseen ones. Keeping Qt's prompt and adding ours only for extended names would mean two different code paths asking the same question, and Qt would still be asking about names it built itself.

The order inside checkChosen matters. A name ending in a slash names only a folder, so I'll drop the slash and look that name up. If it is a directory, the dialog enters it. Otherwise the result is MissingFolder, and no extension is ever added. For an ordinary name I look it up as typed first, so that a folder named "there" is entered rather than turned into "there.qlb". Only when the name has no dot at all do I append the extension and look again. "new.txt" stays as it is. Errors about names that read alike now report the chosen path. In the dialog's accept, the Take case can no longer rely on Qt asking and closing the dialog. That branch needs to be reworked so that Take simply proceeds with checked.file.

I also have to check that nothing else relied on setDefaultSuffix. The dialog tests that type names and press accept may need to wait until the accept button is enabled.

The test should pin down three things. For each flag case, planFileDialog must report overwritePrompt, and DontConfirmOverwrite must be set exactly for save dialogs. The plan must strip the dot from ".qlb". checkChosen must give both the verdict and the resulting file for these inputs: "there.qlb" and "there" both reach there.qlb with AskToReplace, "new" becomes new.qlb with AskToCreate, "new.txt" stays as typed, and a missing folder reports MissingFolder, with or without a trailing slash.